The module that holds the request queue, account table, request records and the socket transport is called "backend". That name is easy to confuse with the simulated back end and with the back-end server itself. It should be renamed to "transport", in both the include paths and the C++ namespace, so that its name says what it does. Every user in the pump, the benchmarks and the tests should follow, with no change in behaviour.

The receive pump's header includes the account table, request queue and request record from the backend folder. Its PumpParts defaults point at backend::TheResultQueue() and backend::TheAccountTable(). OnAsyncResult takes a backend::RequestRecord. The quote object default, quotes::TheQuoteObject(), is not part of that module. This is a pure rename, so nothing about what these defaults or signatures do should change. Only the folder and namespace qualifier move to transport. The three includes then sort after the quotes headers, so I move them to keep the include block alphabetical.

I am doing a real rename, not a backend namespace alias kept alongside a new one. Two names for one module would keep the confusion alive. That means every user has to move in the same change: the push pipeline benchmark, the engine fills test, the proxy end-to-end test, and the testing helpers, whose backend_testing namespace becomes transport_testing. Free functions such as OnReceivePushData, ExecuteRequest and OpenProgramLog move too. The build files for the folder probably need updating as well, and I still need to search for any leftover backend:: qualifiers. No new test is needed: the existing suites compiling and passing unchanged is the proof that nothing but names moved.